The block reader rejects or misreads plain exports that people commonly produce. A file saved with a UTF-8 byte-order mark loses the first number of its first line. Semicolon-separated values such as "1;2;3" are cut off at the first ";" because it is taken as a comment. Lines written as "[1, 2, 3]", "(1 2 3)", "{1,2,3}" or quoted CSV are not read as blocks. Worse, once blocks have begun, a line that is neither a block nor a comment is silently skipped, so a block can vanish without any error. These inputs should read correctly, and a stray line should stop the load with a clear message naming it.

Today NextTextPiece marks the first comment byte as the cut point whenever comments are being cut, so every ";" ends the useful part of a line, and "1;2;3" reaches the parser as "1". CursorOn seeks to the start of the input and hands the bytes over unchanged, so a leading EF BB BF stands before the first digit. IsDataLine and ReadNumberLine look only past SkipLead for a digit. kBlockSeparators is "/ \t\n,\r-", so brackets and quotes become part of tokens. When ParseBlockLine returns BLK_NONE, ReadBlockLine simply moves on to the next piece, and that silent skip is where a malformed line can swallow a block.

For the semicolon I don't want to drop its role as a comment marker, because "1 2 3 ;x" must keep working. My rule is that a ";" with a digit on each side, blanks allowed between, is a separator, and any other ";" starts a comment. The check runs inside the piece, [piece.begin, limit), so a ";" at the very start of a 255-byte piece has nothing before it and still cuts. Other comment and NUL handling stays as it is, because the extra test only applies when the byte is ';'. After that, ";" and the brackets and quote go into kBlockSeparators. That table also feeds the parameter search, which probably benefits, but it needs a look.

I drop the BOM once, in CursorOn. I ask the input to fill at least 3 bytes, and if they are EF BB BF I advance pos past them. Only offset 0 is affected, which is the only place a mark belongs. For lines with openers, I add BlockLineStart, which skips blanks and any run of "[", "(", "{" or quote characters, so that IsDataLine and ReadNumberLine find the first digit behind them.

Strictness is the delicate part. The format allows words between the header and the first block, so I can't reject non-block lines everywhere. Instead ReadBlockLine takes a strict flag, and the plain reader passes i > 0. ParseBlockLineStrict wraps ParseBlockLine. If the result is BLK_NONE and HoldsNoData says the line isn't empty, a header keyword line, or nothing but brackets, separators and blanks (the closing "]" or "];" of a one-block-per-line list), it returns the new BLK_NOT_BLOCK = 14. For that code the fault's digits points at the line's text after its lead, up to the line end, and digitCount gives the length. The keyword match guards the remaining length before calling IsKeyword, which compares without case. "ID " keeps its blank, so that an "Identity" line isn't taken as a header.

Other pieces have to move with this. BlockLineErrText needs a text for code 14, and the header's enum and comments need it too. The plain reader's BlockLineExit needs a case that prints the line, limited in length and with control bytes masked, because the text may be binary. The single-pass PassBlockLine should use the strict parse as well. Every other caller of ReadBlockLine has to pass the new argument.

The tests should cover these cases. "1;2;3" is a block, and "1 2 3 ;x" is a block with a comment. A file with a byte-order mark reads its first number. "[1, 2, 3]", "(1 2 3)", "{1,2,3}" and "\"1\",\"2\",\"3\"" all read as blocks. A trailing "]" line, an empty line, or a repeated keyword line after the first block is tolerated. Free text before the first block is still accepted. Free text after it stops the load with code 14 and the right line number.